The hardening step for storage power settings needs to reach every power scheme on the machine. That includes user-created and duplicated schemes, not just the built-in three. It also needs to unhide the settings that Windows hides. Today the power layer has no way to list schemes or to change a setting's attributes. The simulated power backend used in tests cannot model extra schemes, hidden settings or missing values, so hardening over several schemes, AC and DC, cannot be tested. Both are wanted, with test controls to seed and inspect that state.

The Power interface can read and write value indexes, get and set the active scheme, and report processor information. SimPower keeps a set of scheme GUID texts, a map of values keyed by scheme, subgroup, setting and source, and a fault queue keyed by PowerOp. Hardening needs two more primitives: PowerEnumerate with ACCESS_SCHEME, to walk every scheme instead of a fixed list, and PowerWriteSettingAttributes, whose bit 0 means hidden. The interface gains WriteSettingAttributes and EnumerateSchemes, and both Win32Power and SimPower have to implement them. The PowerOp enum gains kAttributes and kEnumerate so tests can inject failures. I am also reformatting the enum to one entry per line, because it is growing.

In the simulator I am adding an attributes map keyed by the subgroup and setting text pair. Attributes are global to a setting, not per scheme, which matches the Win32 signature that takes no scheme. EnumerateSchemes parses the stored text back into GUIDs with ParseGuid and dereferences the result. That is fine as long as only GuidText output is stored. Because the scheme set is ordered by text, enumeration order is deterministic, though it is not the order Windows uses. Test controls follow the existing style: AddScheme and HasScheme stand for duplicatescheme, Hide and IsHidden set and check bit 0, Erase drops one value so a scheme can lack a setting, and Values returns a copy of the whole map for before-and-after comparisons. Every control takes the mutex, the same as Seed and RemoveScheme. Values uses the private Key alias in its return type. The header therefore spells out the tuple type in full, since the alias is declared further down, and it needs to check that map and tuple are already included.

Tests should pin down three things. Storage hardening zeroes every storage setting across all five schemes on both AC and DC. The active scheme stays Balanced. Hidden settings end up unhidden. Injected kEnumerate and kAttributes faults should surface as failures and not be ignored.